The in-place JSON reading helper splits its `constexpr` parse-flags declaration across two lines, though it fits on one. The layout looks inconsistent beside the surrounding code and is probably what the project's formatter would rewrite. It should read as a single line, with unchanged behaviour.

In `readInPlace` the parse flags are `kParseInsituFlag` combined with `kParseNumbersAsStringsFlag`, declared as a `constexpr unsigned` and passed to `reader.Parse<flags>`. The declaration wraps after the `=` even though the whole expression fits on one line. That layout is probably left over from an older, narrower line limit. The formatter's current settings would likely join it. I am already touching the file set for the run loop's suspended watches and the file handle's watch reuse, so I fix the layout here too.

The fix is purely cosmetic. The flags, the reader setup with its stack allocator and 256-byte stack, and the early return on a parse error all stay as they are. I will not rename or reorder anything, so the change stays trivially reviewable. No test is needed beyond the existing parse tests still passing. A formatter check, if the project runs one, should come back clean on this file.